When a game runs headless or in a scripted test, its dialogue cannot be checked or read afterwards except by building a full playthrough report, which is much heavier than needed. I want a command-line option, `--transcript FILE`, that writes each spoken line to a plain text file as the line starts, in the form "STEP NAME: TEXT". This should work alongside the other runtime outputs. A bad or unwritable file should be caught as a command-line mistake before the game starts. The help text should document the option.

The command-line parser keeps a table, kValueOptions, that maps each option name to an applier. Every applier takes the CommandLine and the value text. Several options only store a file or folder name: --log, --input, --dump-state, --record and --report. Each has its own function that calls requireText with its option name spelled out as a literal and then assigns one field. Adding --transcript this way would mean a sixth near-copy, with the option name written a second time inside the body, where it can drift out of step with the table.

So I want the applier to be told which option it is serving. I'll widen the Applier signature to take the option name as a std::string_view. The parser already has `name` in hand when it dispatches, both in the `--opt=value` form and the `--opt value` form, so it only has to pass it along. That lets me write a single template, applyName, that is parameterised on a pointer to an optional<string> member of CommandLine. It rejects an empty value with "<option> needs a value" and otherwise stores the value. The five existing name options and the new --transcript entry all become instantiations of it. The error text stays the same for the old options, because it is still built from the option name. The other appliers (applySteps, applySeed, applyExec, applyScreenshot) ignore the new parameter. Those with messages already name their own option, and they have extra parsing, or for --exec a list to append to, that a generic template doesn't fit. I considered keeping requireText and just adding one more wrapper function, but the member-pointer template removes a whole class of duplication for little cost.

Outside the parser, CommandLine gains a transcriptFile field. The app's setup step that opens outputs before the game starts has to open the transcript as well, so that an unwritable path is reported through badCommandLine. It probably makes sense to rename that step, since it no longer covers only the record and the report. FrameLoopOptions gets a Transcript pointer, and the loop calls it after each step, next to the report hook. The report already detects when a character's or the narrator's line starts, using a per-slot speaking_ vector and offSpeech_. That logic should move into a shared watcher that both the report and the transcript use, so the two outputs agree on what counts as a new line. The usage text needs a line for --transcript that describes the "STEP NAME: TEXT" format.

For edge cases, `--transcript=` with an empty value and a trailing `--transcript` with nothing after it should both fail. The first gives "--transcript needs a value" from the template. The second gives "--transcript needs a value" from the parser's existing bounds check. A value is kept exactly as given, including one that starts with a dash when it is passed as the following argument, which matches how the other name options behave.

Tests should pin down four things. First, each name option, old and new, stores its value in the right field in both the space-separated and the `=` form. Second, the empty-value message still names the correct option for each of them. Third, a missing trailing value is rejected. Fourth, the help text mentions --transcript.